Widget tests only feed input one event at a time, with every posted event dispatched in between. Real SDL input often arrives several events per pass, for example a move, a press and a release, before the event phase runs. Buttons, the scrollbar thumb and text boxes need tests that show a press and a release act where they land, even when moves and entry or leave events from the same pass are still pending. The SDL event builders are needed outside the widget fixture too, for artefact tests.

Right now the widget test header declares its own MouseMotion, MouseDown, MouseUp, KeyDown and KeyUp, and the fixture's source file defines them along with two private helpers. The artefact test also needs these builders, so I'm moving them into a shared engine support header, InputEvents. The widget header pulls them in through using-declarations, so existing tests keep calling them unqualified. Keeping a second copy in the widget fixture would let the two sets drift apart. A using-declaration is enough here; wrappers would add nothing.

The real gap is batching. The fixture's Dispatch drains the posted queue, and tests send one event and then dispatch. That never reproduces a press arriving while the entry for the move just before it is still queued. I'm adding Batch(Actor&, initializer_list<Event>), which offers each event to the target with OnEvent and dispatches only once at the end, the way a single SDL pass would. It needs the Actor and initializer_list includes. Button tests can wrap it around m_Root, and scrollbar tests can call it directly on the bar. The tests should pin these cases down. A move, press and release in one pass gives exactly one click. A press that lands where no move went presses what is under it, and the pointer then follows that widget. A press after a same-pass move away does nothing. A drag off followed by a release away drops the press, while a drag back on followed by a release there clicks.